Row numbers for rows with an empty first cell should appear only where the sheet is shown: the row header and what the grid shows for column 0. Other uses of a cell's display text should see the cell as it is, so a row's text stays with it when rows move.

Today displayText itself returns QString::number(row) whenever column is 0, row is above 0 and the cell is empty. headerData and shownText both go through it, and so does anything else that calls displayText. So the row number looks like cell content, not only a label. Probably some caller that copies or rewrites texts when rows move then carries stale numbers, and the row keeps its old number instead of being renumbered. The number should be worked out only when the sheet is shown.

I take the numbering out of displayText, so column 0 and row 0 return the raw text, and put it in a private rowHeaderText. headerData uses that. shownText moves out of the header into a real definition: rowHeaderText for column 0, displayText for every other column. Row 0 still gets no number, and a column 0 cell with text shows its text. Other callers of displayText still need a look to be sure none relied on the number. A test should pin these down: an empty column 0 cell gets its row number in the header and in shownText, and after rows are inserted or moved the cell texts stay empty while the numbers follow the new row positions.